The graph export tests carry more than they need. A case that writes into a read-only folder runs only when the tests are not run as root, so what they check depends on who runs them. A separate test reads the exported curve CSV back point by point, which makes this suite heavy. The file setup in the failed-write test is also repetitive. I want the export tests cut to picture formats, failed writes, the clipboard and the context menu. Every remaining case should run the same way on every machine, and the file header should describe exactly that.

Today `curveDataReadsBack` exports the curves through `ExportCurveData` to a CSV file. It checks the quoted header row and compares each cell with `graph_->model().writtenPoints(set)` for both sets. It also expects exactly six lines after splitting on newline. This is the only reason the file includes `tolvik/chart/curve_csv.h`. The test checks curve data and has nothing to do with picture output, and the header comment lists it as a separate topic. I am dropping it here, along with the include and the phrase in the header comment. Whether the CSV content is still checked somewhere else probably needs a look before I settle on this.

`failedWriteLeavesNoHalfFile` builds three failure cases. The first is a path under "plain", an empty regular file used as if it were a directory. The second is a PDF written over an existing "old.pdf" while the disk is full. The third is a PNG into a `QTemporaryDir` whose permissions are set to owner read and execute. That third case is added only when `::geteuid()` is not 0, because permissions do not stop root. So the case list changes with the user running the suite, and in a root container the case silently disappears. The `geteuid` check is also the only reason `<unistd.h>` is included. I am removing the read-only folder case, the `readOnly` directory, the `root` flag and the include together. The other two cases already cover a write that cannot even open its target and a write that fails partway through.

I could keep the read-only case and skip it under root with a visible QSKIP. That would still give different coverage on different machines, and the point is a suite that behaves the same everywhere. The same change is happening in the design-file tests, which also lose their read-only-folder save and its `geteuid` guard. Handling both the same way keeps the suites consistent.

Once the conditional push is gone, the cases no longer need to be a growable `std::vector`. A `const Case cases[]` holding the two entries is enough, and the loop over them stays the same. The setup of "plain" and "old.pdf" currently repeats the open and close steps. I will fold them into one loop over the two names that writes "old content" into each. The `QFile` closes when each iteration ends.

"plain" will now hold bytes instead of being empty. That does not matter, since it is only used as a regular file standing in a directory's place. The comment explaining why the full-disk case uses a PDF, because the PNG writer's error path leaks an image under the sanitizer, still applies and stays. The `QVERIFY` inside the setup loop returns from the test slot on failure, just as the separate checks did before.

The trimmed test should still pin down the same behaviour for both cases. The message service gets a message, no temporary file is left behind, and for the PDF over an existing file, the old "old content" survives unchanged. Whether the header check in the loop body relies on anything from the removed includes needs a compile to confirm.